The test sources and a few headers in the app area have drifted from the project's formatting style. Include blocks are grouped and ordered by hand, the header under test is not always first, several lines run past the column limit, switch cases and trailing comments are laid out inconsistently, and long braced tables are packed by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now the main-window test file opens with the shared test-support header and the temporary-folder helper in their own block, followed by the project headers, with the window's own header, frm_main.h, in the middle of that list. The Qt includes are almost sorted, but QPushButton sits ahead of QMdiArea. gtest has a block to itself, separated by a blank line from the standard headers. Many statements were written for a wider line than the formatter now allows: the menu-name array, the row tables of expected enabled states, several EXPECT_EQ lines and the RunPelmoCli command strings all run past the limit, or are wrapped where the formatter would wrap them differently. The sibling save-command and SPICE test files, and the header with the menu-state structs, have the same kinds of drift: case labels that are not indented, a constructor body spread over three lines, and trailing comments lined up one column off.

The cause is that these files were formatted by hand, or under older settings, and never run through the current configuration. The configuration probably puts the main header first, then the other quoted project headers as one sorted group, then the shared headers, then the angle-bracket headers. It probably also uses a narrower column limit, indents case labels, and places each element of a braced initializer on its own line when the elements do not fit on one.

I will run the formatter over the whole file and accept its output as it is. Hand-tuning individual lines would only bring the drift back on the next run. In this file, frm_main.h moves to the top. app_test_support.h and support/temporary_folder.h join the sorted group of project headers. QPushButton goes to its sorted position. gtest joins the standard headers in one block, without the blank line. The row tables for "nothing", the two capacitor classes and the inductor now have the name, the part-number expression, the inductor flag and the bool vector each on its own line. That is longer, but it is what the formatter gives, and it makes the columns of the table easier to compare.

The main risk is changing meaning by accident. The items array must keep its 18 names in the same order, because each bool vector is indexed against it and the catalog-button check reads row.enabled[16], which has to remain mnuCatalogLink. Each bool vector must also keep all 18 entries in the same order after rewrapping. The command strings passed to RunPelmoCli must join to the same text, so I will check that the formatter only breaks at the + operators and never inside a quoted literal. Moving frm_main.h to the top also means the header must compile without the headers that used to come before it. If it does not compile, the header has a missing include, and I will fix that in the header rather than reorder the tests.

Other files change in the same pass. These are the save-command test, the SPICE-window test, and the header that declares SelectionMenuState and MenuInputs. In the header only comment alignment changes, so the field names, their defaults and the defaulted operator== stay as they are. Any other sources that the formatter would touch probably deserve the same treatment, so the whole tree comes out clean and the next change is not mixed with formatting.

No new test is needed. The existing tests should pass unchanged, since only whitespace and include order differ. Two checks matter. The build must succeed with the reordered includes, especially with the main header first. A second formatter run must change nothing, which confirms the files are stable under the configuration.